The SAT monitor's data modules and its reconnect path depend on process-wide globals: the shared connection in gConexao, the company id in gIDEmpresa, and the installed user interface. That prevents running a monitor against a given connection and set of boxes without globals being installed first, and tests have to publish a global connection. The monitor header's module creation, reconnection and connection-status helpers should work on an explicit context that carries the connection, company and UI, so each monitor uses the context its modules were made in.

Today CriaModulos and RecriaModulos take only the program folder, and RecriaModulos replaces the lost connection in gConexao. ConexaoPerdida and BancoDeDados look at that shared connection. On the implementation side, MonitorSAT calls ui::Current() for messages and errors, db::gIDEmpresa when taking the cash register, and db::gConexao to probe for a lost attachment. All of this leans on hidden global state. The db-layer CreateDataModules is already moving to take a Contexto& in which it publishes the connection, so the monitor has to follow.

I'll make the four free functions take a db::Contexto. The creators take it mutably because they publish the new connection there. The two queries take it const. The comment will state that the context must outlive the modules, since they refer to it. MonitorSAT doesn't need its own stored reference. The ModulosMonitor already knows its context, so a private Ctx() accessor that asks estado_->modulos is enough. That matters in Reconecta, where the modules are swapped and estado_ is rebuilt. Reading the context through the modules every time avoids holding a stale reference. Because RecriaModulos refreshes the same context's connection, the "Reconectado" line should still report the right database string.

Callers of CriaModulos, probably in the program's entry point, need updating, and the tests' fixtures now hold a db::Contexto over their scripted boxes. A test should check that a lost connection is detected through the context, and that reconnecting updates the context's connection. It should also check that errors reach the context's UI rather than some global one.